A label reads picture files in two places: the picture a record's data field names, and the picture a user chooses to embed. Each applies its own 64 MB limit and checks, and they disagree. The record path never refuses a pipe or device, never notices a read error, and silently cuts off a file that grew past the limit. The chooser's failures are hard-coded English sentences outside the message catalogue. Both paths should refuse the same files for the same reasons, with catalogue messages, so a bad picture never hangs or half-loads a label.

In ReadInside, once a record's picture is found and confirmed within the image folder, the code compares the file size with MaxImageBytes, opens the file and reads at most MaxImageBytes bytes. After the read, only an empty result is reported. Between the Within test and the open there is no regular-file test, so a FIFO inside the folder would block waiting for a writer. A read error is ignored. A file that grows between the size check and the read is quietly truncated to 64 MB. ChosenPictureBytes in the chooser already handles all of these: it checks isFile, reads one byte beyond the bound, and checks the device error. But its reasons are literal strings thrown as "FileOpen", and it has its own MaxChosenPictureBytes of the same 64 MB.

Copying the chooser's checks into ReadInside would leave two copies to drift apart again. Instead I put one reader in rtl next to the other data helpers, zor::ReadPictureFile, with a single MaxPictureBytes. It returns a catalogue reason or an empty string, and it leaves the bytes empty on any failure. ReadInside becomes a call to it after its folder checks. ChosenPictureBytes calls it and throws "PictureChosen" with the reason. The vcl constant and its QFile include go away. The catalogue probably needs new "PictureNotAFile" and "PictureChosen" entries. The existing PictureNotFound, PictureTooLarge, PictureUnread and PictureEmpty texts are reused, and their wording should still read well from the chooser.

The edge cases are a folder, a FIFO inside and outside the image folder, a sparse file one byte over the limit, an empty file and a missing file. For the chooser, the test should pin the full message: "The picture chosen cannot be taken: " followed by the catalogue reason naming the path. The size message still has to say 64 MB. On the record side, a test should show that a FIFO in the image folder is refused rather than opened.